A quote or apostrophe that comes right after another taken piece is handled by its own copy of the quote logic. The main byte loop handles the same bytes through a separate helper. The two copies already differ: outside a tag body, a quote whose rule is "steps" is treated one way by the main loop and another way by the follow-on path. I want a non-plain quote or apostrophe to behave the same wherever the run meets it, including running out of output room, so that future rule changes cannot drift between the two paths.

Today the main dispatch sends a non-plain dquote or apos to take_quote_byte, passing in the rule for that byte along with an apostrophe flag. The follow-on check near the end of a step reads the next byte and repeats the decision inline. For kRewritten it returns false when room_ - o_ is below kWidest and otherwise calls rewrite_quote. For kSteps inside kTagBody it calls take_value_quote. A kSteps quote outside a tag body matches neither branch, so that path leaves it alone. The main path instead runs it through the rest of take_quote_byte. That is the drift: two copies of one rule.

I will have the follow-on path call take_quote_byte for any non-plain quote and return false when the helper takes nothing. Writing out the non-tag-body case inline as well would keep the duplication. The helper should read rules_.apos or rules_.dquote itself from the apostrophe flag rather than take the rule as a parameter, so both callers pass only the flag. It looks up the right rule either way, so neither caller can hand it a mismatched one. Its comment should state the contract: inside a tag it feeds the attribute-value scan, elsewhere it rewrites when there is room for the entity, and it returns false, taking nothing, when there is not.

The no-room case must stay the same. The follow-on path used to return false before writing anything, and the helper must keep that guarantee; I should check its room test against kWidest. Tests should cover an apostrophe and a double quote that come straight after a taken piece, both inside and outside a tag body, under each rule. They should also cover output room exactly at and just under the entity width, and confirm the result matches what the main loop produces for the same byte.